When values come in as text rather than typed at a full screen (piped input, or later a command-line option), they go through the same keystroke handling as the interactive field. That can quietly change them: "1e2" becomes 12, letters vanish, and a tenth character empties the field. When a value is rejected, the only output is the bare error text. I want text input to be either taken exactly as given or refused. A refusal should print an error line that names which value was wrong and quotes what was given, so a script's input errors can be understood.

Today read_number_field serves both console kinds. On a plain stream the console feeds characters in as keys, and each one goes through look_up_key. A character the field does not accept is simply skipped, "." aborts in a digits-only field, and the tenth character starts the field over. That suits someone watching the screen, but with a piped line the caller gets a different number and no warning. When the value is rejected, reject falls into its non-full-screen branch and prints only FIELD_ERROR_TEXT, so the user cannot tell which value failed or why.

I plan to add a check that works on a whole line of text and still uses the field's own key table. Each byte goes through virtual_key_for_char and look_up_key, and every one has to come out as ACTION_STORE. Anything the field would drop, abort on or wrap at makes the line invalid, and so does a tenth character. After that, text_is_valid decides. I could parse the line with strtod instead, but then the rules would drift from the field's: the comma stored as ".", and results for "", "-", ".5" and "1-2". Blanks and tabs at either end are trimmed.

The error line needs the value's name and the given text in quotes. The quoting escapes quotes and backslashes, writes any byte outside printable ASCII as \xNN (NUL, Backspace, UTF-8 bytes), and cuts the text at 40 characters with "...".

Lines come from a new console_read_line backend hook, which reads into a 256-byte buffer. A line longer than that is rejected, and its message is built from the part that was kept. The plain branch in reject goes away, because read_number_line now prints to standard error and returns FIELD_REJECTED without sleeping. The callers probably need to choose read_number_line when the console has no screen, and I still need to check that.

For tests, the existing validation table should also assert that value_text_is_valid agrees with each case. A new table should cover the edge cases: comma, trimmed blanks, nine characters, "1e2", "abc", an inner blank, "+5", control bytes, NUL, non-ASCII, "." in the heat field, and a 45-character text. Each invalid case that gives a message end should check the exact message. The old test for the plain-stream error goes away.